The click-referrer cache keeps its conversion-id map behind a mutex, but the only record that the map needs that lock is a comment. Nothing stops a future edit from reading or resetting the map without holding it. The cache should use the project's annotated locking so that the compiler's thread-safety analysis enforces the rule that every access to the map happens under its lock. The same move is under way in other files of the project, and this file should follow it.

Today the file-local Cache struct holds a std::mutex and a std::optional<platform::Dictionary> map that starts out empty. A comment says the map is guarded by the mutex. Three places touch it: addClickReferrer, clickReferrerForConversionId and clearCache. Each takes a std::lock_guard before using the map. All three appear to lock correctly. The problem is that the rule lives only in prose, so no tool flags an unlocked access if someone adds one later.

I plan to replace std::mutex with platform::Mutex from platform/core/Mutex.h and mark the map GUARDED_BY(mutex). I will also drop the guarded-by wording from the comment, since the annotation now says it. Each std::lock_guard becomes a platform::MutexLock, because the analysis probably only recognises acquisition through the annotated lock type. Otherwise a plain std::lock_guard would likely count as holding nothing. The <mutex> include can then go. This matches how the other converted files handle the same pattern. I could have wrapped access in helper functions carrying REQUIRES annotations, as is done elsewhere. But here every use already sits inside a scoped lock in the calling function, so annotating the field alone is enough.

One edge case needs care. In clickReferrerForConversionId, the map is read inside an inner block and the result is copied into a local string before the lock is released. That keeps later work outside the critical section and should still pass the analysis. Behaviour should not change. Existing tests covering add, lookup and clearCache should keep passing. The real check is a build with thread-safety warnings enabled that stays clean for this file.